A reader window can only end a wait on the serial line cleanly when that wait is a single exchange. Some operations wait on the line in other ways, such as a loop of exchanges. Closing the window during one of those should end the wait too, without touching a window that is already gone.

Today `exchange` does the whole guard inline. It takes a `QPointer` to itself and sets `m_waiting`, then runs the call. If the pointer went null it returns `Gone`. Otherwise it clears `m_waiting` and treats `m_closing` or an `Aborted` outcome as `Gone`. That bookkeeping is tied to a call that returns a `SerialLine::Reply`, so a caller that waits on the line some other way cannot use it. It would have to copy the same pointer and flag dance, and copies drift. I'd rather pull the wait-and-check part out into a protected `waitFor` that takes any void callable and returns `Gone` or `Done`.

`exchange` then wraps its call in `waitFor`, capturing the reply by reference. It still returns `Gone` on `Aborted`, and the failure report after that stays as it is. One edge case matters: when the window is destroyed mid-call, `waitFor` must return before touching `m_waiting`. The header needs the declaration. Tests should pin down three things. Closing the window during a wrapped loop yields `Gone`. Destroying the window yields `Gone` without a crash. A normal run yields `Done` with `m_waiting` cleared.